fvmkdb can only build the bundled string database as a local file. We now also keep string databases on a PostgreSQL server, and the tool cannot create one there. It should accept a server setting in place of the file path, either a postgresql:// URL or a "host=... dbname=..." string, and build the same tables and rows on the server. The rules the file build follows must hold there too. An existing string database is never overwritten, and the tool stops with exit code 2 in that case. An interrupted build must never leave a half-filled database behind. The usage text should mention the new form.

Today the tool turns its second argument into an absolute path and refuses with exit code 2 if that file exists. Otherwise it creates the folder and calls build. build reads languages.tsv, opens a ".building" file beside the target in CreateNew mode, runs createSchema, and then fills every string-set table inside one transaction. When the file is complete it renames it to the real name. All of this assumes a file. A server setting passed through QFileInfo would come out as a nonsense path, and the existence check would test the wrong thing.

Connection can now tell a server setting from a path through isServerSetting and can open either kind. So the tool only needs to branch. The nested loop that reads each table's .tsv and builds a StringRow for every language and string goes into a helper, fill. That loop turns out identical for both targets, and I don't want two copies of it. The file path keeps its order: open, createSchema, begin, fill, commit.

On the server there is no temporary name to rename, so I rely on a transaction for the same guarantee. I open with CreateNew and begin the transaction before createSchema, so the tables and their rows commit together. If anything throws, the commit never happens and the server should discard the work, which leaves nothing half built. That order differs from the file path, where the schema comes before the transaction. Keeping the file order would leave empty tables behind on a failed server build. createSchema now calls prepareNewDatabase instead of issuing the WAL pragma itself. That is what lets it run on the server at all, and it may need to run inside a transaction there. It is worth a check that prepareNewDatabase does nothing on the server that cannot happen inside a transaction.

The existence check moves inside the try block. For a server it means connecting, so it can throw DbError and should be reported like any other error. "Exists" on a server can't mean the database exists, because the user must have created it to connect at all. Instead I ask whether the first string-set table is already there, using hasTable on the name at stringSetTables.front(). For a file the check stays QFileInfo::exists. The message changes from "exists" to "holds a string database" so it fits both cases, and mkpath runs only for files. The usage line and the header comment describe both forms of the argument.

Edge cases come next. The check connection, `existing`, goes out of scope at the end of its block, before build opens a second connection. A database that holds some other fv table but not the first one would pass the check, and CREATE TABLE would then fail inside the transaction. That failure rolls back, so nothing is damaged. The rest stays as before. An empty languages.tsv still throws before anything is created, and the server branch returns before any of the file cleanup or rename code runs.

Tests should pin down several things. A build against a server setting creates every string-set table with one row per language and string, and it leaves fvScreenShot empty. Running the tool a second time against the same database exits with 2 and leaves the rows untouched. A failure during the fill, such as a missing .tsv, leaves no tables on the server. File builds should behave exactly as before, including the exit code 2 when the file already exists.